When the memory block handed to the dc driver's attach does not start on a word boundary, the receive, loan and transmit buffers end up off word alignment. The receive and transmit rings can also overlap the first buffer after them. The chip needs descriptors and buffers word aligned. Attach should accept a block starting at any byte, lay everything out aligned, and still stay inside the size it was given. Some related faults should be fixed along the way:

- The first receive descriptors are handed to the chip before they are filled in.
- The power-up loopback list is given addresses without the PCI memory base.
- A failed attach leaves the chip running with its interrupts connected.

Today dcMemLayout starts p at mem and rounds only the ring pointers up to a word boundary. The receive ring is the block's address rounded up, but p moves on from the unrounded mem, so the receive buffers begin at mem plus the descriptor area. If mem is off by one to three bytes, every receive buffer is off by the same amount. The last descriptor slot also overlaps the first buffer by the bytes the rounding skipped. The transmit side repeats this: txArea is rounded for txRing, while p keeps advancing from the unrounded txArea. The loan buffers in between inherit the misalignment too. The old comment promises only that the layout stays inside the block. It says nothing about the alignment the chip actually needs.

I want to round once, at the start. I'll compute an aligned p from mem and carve every region from there. If DC_DESC_SIZE and DC_BUFSIZ are both multiples of four, each later region lands on a word boundary by itself, and the transmit ring needs no second rounding. I'll make that a static_assert so nobody can quietly break it. Rounding each region separately, as the code half does now, would waste up to three bytes per region and still leave the buffers behind the rings unaligned.

The up to three bytes skipped at the front must come from somewhere. The tail of the block is reserved for DC_SETUP_FRAME_SIZE, and the setup frame is built in the driver structure, not in that space. So shifting the layout eats into the reservation and the layout still ends within the size asked for. I'll say this in the comments.

While filling descriptors I'll also fix the store order. The receive loop writes desc0 with RDESC0_OWN first, then the control word and buffer address. A running chip could take a descriptor before its buffer is set. I'll write desc1, desc2 and desc3 first, then OWN last. All descriptor words will go through DC_DESC_STORE, both here and in the other places that touch descriptors, so the stores are ordered the same way everywhere. dcInit's throw-away loopback descriptor gets the same ordering. It also gets a fix: its bus addresses come from virtToPhysRtn or the raw pointer, with no PCI memory base added. dcInit will take pciMemBase, and dcattach will pass it.

The failed-attach path needs attention too. When dcFltrFrmXmit fails, attach logs and returns ERROR. By then media selection has left the chip running with interrupts enabled. Before returning I'll call dcChipReset and intDisconnect(ivec, dcIntEntry, pDrvCtrl), so a unit that failed to attach neither does DMA nor raises interrupts. Separately, the receive job will charge each descriptor at least DC_MIN_FRAME against rxBudget, so frames that are dropped or carry nothing cannot keep it looping forever.

For tests, the ring-sizing test should loop over all four offsets within a word, not just the one fixed odd offset. For each offset it should check:

- the ring counts are unchanged;
- rxRing and txRing are word aligned;
- every buffer a descriptor points to, and every lPool entry, is word aligned and lies whole inside [mem, mem + size);
- the guard bytes before and after the block stay untouched after traffic.

Sending 40 frames and counting them on the wire shows the layout actually works. The exact-size and one-byte-short-of-another-ring cases matter most, because the alignment skip has to fit into the setup-frame reservation there.